This header with the class registration types and the QN_OBJECT / QN_REGISTER_CLASS_WITH macros doesn't match the formatting the rest of the project uses. Access specifiers sit at column zero instead of the project's indentation. The macro bodies are wrapped and their continuation backslashes aligned differently from what the formatter produces. Every time someone touches the file, or code near it such as the new offline helper that looks up classes through the registry, the formatter rewrites unrelated lines and the diff gets noisy. Bring the header into line with the project style without changing behaviour.

Right now the header puts `public:` and `private:` flush left in ClassDefinition, ClassInfo and ClassRegistry, and also inside the QN_OBJECT macro. QN_OBJECT defines `classInfo()` as a single long inline line. QN_REGISTER_CLASS_WITH has its continuation backslashes at more than one column and splits the `qnRegistered_##Class` declaration across two lines. None of that is wrong for the compiler. It just isn't what the project's formatter emits, probably because the style uses an offset that indents access specifiers by two spaces and a column limit that lays these macros out differently.

I only want to reformat, with no change in meaning. One option the code suggests is to wrap the macros in formatter-off markers so they keep their hand layout. But that leaves a permanent exception and still doesn't fix the access specifiers in the plain class bodies. Letting the formatter own the whole file is simpler and keeps later edits clean. So I indent the access specifiers, let QN_OBJECT's `classInfo()` body break over three lines with the closing brace on its own line, and realign the backslashes in QN_REGISTER_CLASS_WITH. The formatter widens that last macro's backslash column so the `qnRegistered_##Class = Class::staticClassInfo();` declaration fits on one line.

The details to watch are all inside the macros. Every continued line must still end in a backslash with nothing after it. The blank separator line in QN_OBJECT must keep its backslash, and the final `private:` line must stay without one so the macro ends there. Indentation inside a macro body disappears on expansion, so indenting `public:` and `private:` there has no effect on classes that use QN_OBJECT; they still end up private after the macro. Splitting the inline `classInfo()` body over several lines only moves whitespace between the same tokens. The anonymous `namespace {` in QN_REGISTER_CLASS_WITH and its closing brace must remain balanced. The stringized `#Class` and `#Base` and the `##` paste are untouched.

Nothing else has to change for this file to compile the same way. Other headers in the project probably have the same column-zero access specifiers and would need the same pass, which I still need to look at. The new offline helper source, which calls ClassRegistry::classNamed and includes this registry header, is already written in the formatter's style, so it should pass the formatter as is.

For verification, a test should show that behaviour is unchanged. A class declared with QN_OBJECT and registered with QN_REGISTER_CLASS_WITH should still report its own info from `classInfo()` and be findable by name through the registry. Registering it again with a configure function should still return the first registration. Beyond that, running the formatter over the header should report no differences, which is the actual goal here.